We want a way to bring players into a tournament in bulk through a new import panel, so that organisers don't have to type every player into the player form by hand. An import has to write the same rows the interactive path writes. That means the player record, the class entry, and, for doubles classes, the pair row with its partner or a NULL partner. Otherwise the imported data would differ subtly from hand-entered data.

In the partner-check file, the pair row in Doppelpartner is written by insertRow. It sits in an anonymous namespace and takes a class id, a player id, a partner and an optional team. A partner of 0 becomes NULL. Partnercheck::store uses it for the single row of a player without a partner, and it calls it twice when two players are paired. The player-data insert and the class entry live inline in Spielerverwaltung, so no other module can reach any of these writes. The import panel needs all three.

I don't want a second copy of the INSERT statements in the importer. The column order and the rule that 0 means NULL should be defined once. So I move the function out of the anonymous namespace, rename it doppelinsert, and declare it in the header with the default QVariant for mannschaft. The header then needs QVariant included. The default moves to the declaration, and the definition drops it, because C++ forbids repeating a default argument. The helpers clearReferences and deleteRow stay file-local. The three call sites in store only change name, and their arguments and order stay the same. The player and class-entry writes are pulled out of Spielerverwaltung in the same way.

Tests should check two things. A partner of 0 has to produce a NULL Partner column and carry the team value when one is passed. A pairing has to produce two symmetric rows. It would also be worth confirming that store still behaves as before after the rename.